Each data module keeps its own list of Slovak captions for field names such as DATUM, MNOZSTVO or OPERACIA. The production module's list repeats most of the words in the shared list, the material list and the performance list. It could drift from them, so the same column would read differently on different screens. The production lists should caption fields exactly as the rest of the application does.

Right now SetProductionTitles passes its local ProductionTitles array to SetFieldTitles. That array covers fifteen fields, among them DATUM, OPERACIA, MNOZSTVO, TERMIN, NORMA, OBDOBIE and TYZDEN. Almost all of these words also sit in the scratch-query list, the material list and the performance list. Those lists are being folded into one common table under library/FieldTitles.h, reached through CommonTitles(). The material screens keep only the few captions that really differ from it. Production has no caption of its own that needs to differ, so the simplest step is to delete the local array and call CommonTitles().Apply(dataSet). I am not building a production-specific override layer like MaterialOwnTitles.

There is one thing I still need to check. OBDOBIE ("Obdobie") and TYZDEN ("Týždeň") do not appear in the other removed lists. If the common table does not carry them, they must be added there, or the plan and request grids lose those captions. A test should open the work-in-progress, plan and request datasets and check that every field listed today still shows the same caption, TYZDEN and OBDOBIE included.